Three places start an httplib server on a background thread with the same copied loop: the score server's Start, a local test server, and a redirect test. Each waits until the server is running so a later stop is not missed and the join does not hang. That start logic should live in one shared place so the three cannot drift apart.

Today each caller binds to a port, then starts a std::thread that runs listen_after_bind, then sleeps in 1 ms steps until is_running is true. The comments in TScoreServer::Start and TLocalServer explain why: a stop issued before the thread is listening would be missed, and the join would then wait forever. The redirect test in this file has the same loop with no comment. I'll put that start-and-wait into a single helper in the scoreserver tools, taking the server by reference and returning the thread. Each caller still binds first and keeps its own port, then moves the returned thread into place. This also lets the score server source drop its chrono include.

One edge case to keep: a bind that fails must not reach the helper. Start already returns false before that point. A fail inside listen_after_bind is a different case. is_running might then never go true, and the wait would spin. I'll keep the current behaviour for now and check that case later. Tests should pin that stopping right after the helper returns joins cleanly, and that the redirect test still sees nothing sent.